The text face reported for a lever (toggle switch) and for an LED gives only its on/off state, not the colour it is showing. Checks that read these faces cannot tell whether a control is drawn in its configured on or off colour. Each face should also report that colour.

Today FaceOf describes a lever as the quoted off/on labels followed by " = on" or " = off", taken from lever->value(). An LED is described as just "on" or "off" from c.value.i. Yet the Ctrl carries onColor and offColor, and what the user sees is a fill in one of those. So a wrong colour setting, or swapped colours, leaves the face unchanged. I'll compute the on state once and then add the colour of that state: " fill=" for the lever and " colour=" for the LED. I'll format it with the same Colour helper so colours read the same way in every face.

If lever is null, the state counts as off, so the off colour is reported. That fits the " = off" text already produced there. A lever with fewer than two labels still gets its state and fill. Any saved expected faces for levers and LEDs will probably need updating. Tests should cover both states of each kind and check the colour that matches the state.